Message boxes in the scripted test helper can only be answered with replies queued one at a time in code. A runner driving the upgrade from the command line needs to take its answers from a text file. Each line of that file holds a result number or a button name such as Yes or Cancel. A line that cannot be read should be reported clearly, giving its line number.

Right now MessageScript collects replies only through addReply(int), so every answer has to be written into C++. The new upgraderun runner takes an --answers file and has to turn that text into the same list of ints. A static parseReplies(text, error) on MessageScript keeps the mapping from text to result next to the scripting class. I prefer that to burying it in the runner's option parsing, because then the tests can call it directly. It has to accept numbers 1 to 7 and the button names OK, Cancel, Abort, Retry, Ignore, Yes and No in any case. Leading and trailing spaces are trimmed, as " 7 " shows. Blank lines and lines starting with "#" are skipped.

On a bad line it stops and returns what it has read so far. It reports the problem through the error pointer in the form "line 2: not a reply: 8". Line numbers count every line, skipped ones included. The test should pin down mixed case, comments, the out-of-range 8, and that error stays empty on success. The header also needs QString included.